The code across the project does not match the agreed formatter style. Some long lines run past the column limit, and trailing comments are aligned wider than needed, as in the MeetInfoType fields. Every file should be reformatted so that running the formatter produces no changes, which keeps future diffs limited to real edits.

In MeetInfoType, the trailing comments on hy_resultshow through hy_ratetype sit at a column several spaces past what the formatter would pick. The padding probably dates from an earlier, longer neighbour, and the formatter now aligns those comments closer to the declarations. The other files have long expressions that go past the column limit: the string concatenation in ReportBadMap and LetSeatMap, the ternaries in WriteSignTime and the test's map builder, and the Insert statement in AutoCreatDBMan. I simply run the formatter over the whole tree rather than hand-editing single files, so that everything reaches one consistent state.

The change is whitespace only. No field, default value, comment text or statement may change, and the struct layout stays the same. The check is a rebuild, the existing tests passing unchanged, and a second formatter run that reports nothing.